The "small" PNG compression choice writes every file with one fixed setting: level 9 with adaptive filtering. That is not always the smallest encoding. For some frames an unfiltered encoding comes out smaller, so "small" output is bigger than it needs to be. When small files are asked for, the renderer should encode each PNG a few ways and keep whichever result has the fewest bytes. The pixels must read back unchanged. The default fast mode should keep its speed and its single setting. Errors should still be reported as clear write failures.

Today `SettingsFor` returns a single `PngSettings`. For `PngCompression::Small` that is level 9, `PngFilter::Adaptive`, `PngStrategy::Default`. `WritePngRows` opens the output file first and hands it to libpng through `png_init_io`. It then streams the rows straight into it. Because encoding goes straight to disk, there is no chance to compare encodings. Adaptive filtering is only a heuristic, and on some content `PngFilter::None` beats it. So I want "small" to mean "the best of several candidates", not "one good guess".

I will change `SettingsFor` to return a vector of settings. Small gets two entries: the current adaptive one and a level 9 one with no filter. Fast stays a single default `PngSettings{}`. The encoding moves into its own `Encode` helper that writes into a byte vector rather than a `FILE*`. It uses `png_set_write_fn` with an append callback and a no-op flush. `WritePngRows` loops over the tries, encodes each into a candidate buffer, and swaps it into the kept buffer when it is strictly smaller. The first try therefore wins ties. Only after that does it open the file and write the winner in one `fwrite`. I could have written each candidate to a temporary file and compared sizes on disk, or rewound and truncated the output. Both cost disk traffic and leave partial files around on failure. Encoding in memory also means an encoding error throws before the file is ever created. Holding a whole PNG in memory is acceptable at frame sizes.

The buffers matter for throughput, since writers run per worker thread. I will bundle the row buffer, the kept file bytes and the candidate into a `PngBuffers` struct the caller keeps from one file to the next. Swapping the two vectors instead of copying keeps their capacity alive, so repeated files stop reallocating.

There are some edge cases. The append callback runs inside libpng's C code, so a `std::bad_alloc` from `insert` must not propagate through it. I will catch it and turn it into `png_error`, which longjmps into the existing setjmp handler and becomes a `PngError`. An empty tries vector has nothing to write, so I reject it with the same "empty or malformed image" error. The row source is now called once per setting. Callers must supply rows that come out identical every time they are asked for. That probably holds for the current frame-to-RGB conversion, but I will document it on `WritePngRows`. The final write check now compares the `fwrite` count and the `fflush` result, instead of `ferror` after a flush.

Every caller has to follow the signature change. `WritePng` takes a vector whose default is a single `PngSettings{}`, so existing three-argument calls keep their behaviour. `WritePngWhole`, `FrameWriter` (which stores the tries instead of one setting), the setting chosen in `Execute`, and the settings benchmark all need to pass vectors and `PngBuffers`. The benchmark should wrap its single setting in a one-element vector so it keeps measuring settings one at a time.

In the tests, the existing every-setting round trip just wraps each setting in a vector. A new check should take `SettingsFor(PngCompression::Small)` and assert it has more than one entry. It then writes with all of them and confirms the pixels read back exactly. Finally it writes once with each setting alone and asserts the combined file is no larger than any single one.